When a WHOIS server fails, nobody learns why. The log line says only "Error host [query]", the status bar shows a bare retry countdown, and a server that is given up just yields an empty result. Queries that contain CR, LF or NUL are sent anyway, which cuts the query line short. Their raw bytes also split log entries across lines. I want such queries refused up front, with a clear message and no retries. Every failure should carry its cause into the log, the countdown and an immediate notice to the user, so people can tell a dead server from a bad query.

Right now `QueryWhois` loops until it has a non-empty reply. A busy reply is logged as "Timeout", counted through `ServerFailed` and waited out. Every other exception falls into one `catch (...)`, which logs "Error host [query]" and throws away whatever the exception said. It then either returns an empty string once `ErrorCount` has reached `kGiveUpErrors`, or counts the failure and waits. `EEmptyReply` carries only "empty reply". So the cause is lost at the exact point where it is known. The user sees "リトライ待機中[n] : (残りk秒)" and nothing else, and a give-up looks like an empty answer.

The query is also written into the log verbatim. A query holding CR or LF splits one entry into several lines. Sending it would end the WHOIS query line early and push a second line to the server. Asking again cannot fix that, so retrying fifteen times is pointless. I check this before the loop with a small predicate over CR, LF and NUL. The NUL needs an explicit three-byte `string_view` so it is not taken as a terminator. A failing query gets one log line and a dedicated exception, raised by a helper marked `[[noreturn]]` so callers can rely on it. The exception message shows the query through a log-safe form that writes bytes below 0x20 and 0x7F as `\xHH` and keeps everything else. That is fine for Shift_JIS, because bytes below 0x20 never appear inside a double-byte character. I use the same helper for every query and cause that goes into the log.

For the retry path, I split the catch. `EExecSuspend` still rethrows. A `std::exception` gives its `what()` as the cause, and anything else gets a generic Japanese text. The busy-reply branch ends in `continue`, so it skips the new failure handling. The give-up check itself stays as today, compared before `ServerFailed`. I move the failure work into two helpers, `Failed` and `GiveUp`. Both record the cause in `Server.LastError` and log the cause with the retry count and wait, or with "Given up".

A status text is overwritten at once and only shows on a terminal. So I add a `Notify` to the run context, defaulting to `SetStatusText`, and call it for the first failure of a call only. After that the cause rides along in the countdown text through a new optional parameter on `RetryWait`, which keeps existing callers working. If the very first failure already hits the give-up threshold, because `ErrorCount` carried over, `GiveUp` does the notifying.

`EEmptyReply` should name the host and say in Japanese that the server closed without sending anything, since that text now reaches users. A successful exchange sets `Answered` and clears `LastError`. That lets the search layer, probably through its new no-answer exception, tell "nobody answered" from "answered with nothing" and report the last cause. `Tm_Server` needs those fields, and the callers of `SearchOne` need a look so the new exceptions are handled.

Tests should pin these points down:
- The predicate catches an embedded NUL as well as CR and LF.
- The log-safe form turns LF into `\x0A` and 0x7F into `\x7F`, and leaves high Shift_JIS bytes alone.
- A bad query raises before any exchange is attempted.
- `Notify` fires once per call, on the first failure, with the retry seconds.
- The countdown status text ends with the cause.
- A give-up logs "Given up" and sets `LastError`.
- A success sets `Answered` and clears `LastError`.